Several integration test files each define their own copy of a helper that starts `quorvelctl serve` as a child process, reads its JSON event lines from standard output and stops it when done. The copies disagree in small ways: which signal they send on teardown, whether they reap the child, and how they report a serve that never printed its listening event. The serve-reload test should stop carrying its own copy. It should start serve the same way the other tests do and fail clearly with "serve did not start" when no port comes back.

Today the reload test has a private `Serve` class in its anonymous namespace. It creates a close-on-exec pipe, forks, points the child's stdout at the pipe and execs `quorvelctl serve --port 0` from `test::binDir()`. `nextEvent()` reads one line with getline and parses it as JSON, discarding parse errors. The destructor sends SIGTERM, waits for the child and closes the stream. The test reads the first event, asserts its `event` field is "listening" and takes `port` out of it. The serve command tests and the explain-agreement test each carry a near-identical class. The explain one already reads the first line in its constructor and records a failure if that line is not a listening event. The same fork, exec and read-a-line code exists in at least three places, and each copy tears the child down a little differently.

I'm moving that into a shared `test::ServeProcess` in support/ServeProcess.hpp so every test goes through one implementation. The other callers keep the general operations they need: constructing with serve arguments, `nextEvent()`, `nextLine()`, `signal()` and `wait()`. The reload test only wants a port. For that I'm using `awaitListening()`, which gives back an optional port. The test asserts that it is engaged with the message "serve did not start" and then dereferences it. That is tighter than indexing a json value that might be discarded or lack `port`. In that case the old code's assertion stopped the test before `get<uint16_t>()`, but a listening event without `port` still reached it.

This file also uses `ServeProcess` with no arguments, so the shared type needs a default that means `--port 0`. I'll check that the constructor allows that, and that teardown still kills and reaps the child when the test never calls `wait()`. Leaving a serve running would hold its port and possibly the configuration between tests. Once the class is gone the POSIX headers and `<cstdio>` are no longer used here. I'm dropping them and keeping `<thread>` and `<chrono>` for the polling the test still does.

The test's behaviour should stay the same: import a snapshot with a mock body, start serve, probe the mock, import a new snapshot, and see the new body without restarting. The one thing it now checks explicitly is that a serve that never announces a port fails with a readable message instead of a confusing JSON error.